Threat searches (dbSearch) ignore the move clock. A search with threes can run for tens of milliseconds between the node search's own time checks, so a move can come back after its hard limit. Threat searches should stop at the turn's hard limit, and a search that is cut short must not count as a proof.

Today newThreatNode only bumps threatNodeCounter and makes the node from the arena. The only clock checks are in the node search, and a dbSearch with threes runs a long way between two of them. A comment before runPasses already sketches the hook: check the clock every few hundred nodes, set `found` with a stop reason of its own so that every stage unwinds, have runPasses report no win, and skip the cache store. I am following that plan rather than adding checks inside each stage. In this header I add a StopTimeout reason next to StopWin and StopInterference, and a thread_local threatDeadline tick where 0 means no limit. It is per thread because the arena is per thread and tests may search in parallel.

The subtle case is nested defender searches. A nested search that is cut short may let a line pass as a win. So a clock-out flag has to persist across the whole outer dbSearch, reset at its start. When it trips, the result becomes false, the line is truncated back to its original length, the cache store is skipped, and timeoutFlag is set so the node search stops too. iterativeDeepening sets the deadline from startTime plus timeMaxMs through a scope guard that resets it to 0 on exit. A test should set a deadline that has already passed and check three things: no win is reported, the line is unchanged, and nothing is cached.